The dot-segment check in the crawl test is hard to read. It mixes `&&` and `||` with hand-written length arithmetic, and compilers probably warn about that. It should be rewritten so its intent is obvious and it builds cleanly. Which targets count as containing dot segments must not change.

`HasDotSegment` cuts the target at the first `?`. When there is no query, `find` returns npos and the whole string is kept. It then reports true if the path contains "/./" or "/../", or if it ends with "/." or "/..". The ending checks are written inline as `compare` calls with separate `size() >= 2` and `size() >= 3` guards. That `&&` group sits unparenthesised after the `||` chain, which compilers typically flag, and it is easy to misread. I could just add parentheses. I prefer pulling out a small suffix helper that does its own length guard. Then the expression becomes a flat chain of four alternatives with no index arithmetic to get wrong.

The edge cases stay the same. A path shorter than the suffix returns false instead of indexing out of range. A path ending in "/.." matches the "/.." case, not the "/." one. A bare "." or ".." with no slash does not match. No new test is needed because the behaviour is unchanged. The existing realistic-site crawl test keeps exercising the check, and it should still pass once the warning is gone.